The PDF test helper can only return the word boxes of a whole document. A test that needs to know which page a word such as "0dB" sits on cannot get that. Tests need a page's words on their own, so they can check where the first graph begins in a multi-page print.

Right now words() runs pdftotext with -bbox over the whole file. It parses each word element into a PdfWord with its xMin, yMin, xMax and yMax. The result is one flat list with no page numbers. The new spectrum tests want to find the first graph's top, its "0dB" label, and report the page it is on and its height on that page. A flat list hides which page a hit came from.

The simplest fix follows pageText(n), which already limits pdftotext with -f and -l. I give words an optional page argument that defaults to 0, meaning every page, so existing callers don't change. When the page is positive, I add -f page -l page before the path and "-". A caller can then loop over pages and stop at the first match. I use the same regex for both cases. A test should check that words(page) finds "0dB" only on the expected page.